The command-line tool can open a page, list its areas and edit them, but it cannot do three common jobs. It cannot swap the mapped picture for another image, such as a larger rendering in a subfolder. It cannot rescale all the areas at once. It cannot export the map as an SVG overlay. Users want `edit … --replace-picture IMAGE [--scale-areas]`, `--scale PCT|WxH`, and an `export-svg PAGE [-o OUT]` command that writes to standard output when no file is given. Nonsense or out-of-range scales must be refused. The results must be checked end to end from the command line.

Today the tool's usage covers `new`, `areas`, and `edit`. The edit operations are add, set, move, resize, delete, copy, paste, text, undo, redo and save. Nothing changes the IMG tag's picture or size, scales areas in bulk, or writes SVG. The document class is gaining `ReplacePicture`, `ScaleAreas`, `PageFolder` and `SvgOverlay`. The page rules are gaining `ResizeMappedImage` and `RelativeReference`. I want the command line to call these same document operations rather than reimplement them, so the interactive program and the tool behave the same. The new `RunExportSvg` opens the page as the other commands do. It hands `SvgOverlay` the folder of the output file, or the page's folder when writing to standard output, so the picture reference is relative to wherever the SVG will live.

The test fixture needs a 100 x 80 GIF and a page with one circle whose ALT contains an ampersand. It also needs a 200 x 120 PNG in a `big` subfolder. The edit replaces the picture with scaling, then applies `--scale 50%`. I pin the whole written page. SRC should become the relative `big/pic.png` and the pixel WIDTH and HEIGHT should be 200 and 120. The circle should end at 60,30,8. Comparing the full page also shows that the raw `&` in ALT is left alone in the HTML.

For refusals I run `0%`, a bare `10001` (the limit is at most 10000), a `0x80` size with zero width, and `bad`, each expecting status 1. For SVG I check four things. The file starts with an XML declaration. The image is referenced as `../site/pic.gif` from a sibling `svg` folder, with width 100 and height 80. The ALT becomes an `aria-label` with `&amp;`. Without `-o`, the href is just `pic.gif`. Percentage sizes on IMG are covered by the unit test next to `RelativeReference`, so the CLI test does not repeat that case.